Matrix4::Transform and the draw queue's own matrix-times-vector helper do the same job in two different ways. There should be one matrix-vector product that adds its terms in the order GLSL does, so CPU-transformed batched vertices match what the shader would compute.

Right now Matrix4::Transform lives in the source file as one long expression per row: At(row, 0) * v.x + … + At(row, 3) * v.w. The draw queue does not use it. It keeps a private Transform in its anonymous namespace that works on float arrays. That helper starts each row with column 0 times p[0], then adds columns 1 to 3 one at a time, on purpose, to copy GLSL's matrix-times-vector. So there are two products, and only one of them states that it follows the shader's order. The written-out expression probably leaves the compiler free to group or fuse the terms differently. Batched clip positions could then drift from the unbatched GPU path.

I'll make Matrix4::Transform itself the column-by-column loop, inline in the header, with the GLSL comment next to it. Then I'll drop the draw queue helper. I could move the helper into a shared place instead, but that would keep two entry points for the same maths. With one Transform, DrawQueue::Add keeps a Vec4 point, fills it along the quad's sides when there is a part, computes worldToClip.Transform(model.Transform(point)), and copies x, y, z, w into clipPosition. The behindEye check on clip[3] works as before. TransformPoint still calls Transform with w = 1, so it follows the same order too. Any other caller of Transform probably sees tiny changes in the last bits and still needs a look. A test should check, with exact float equality, that Transform matches a reference summed column by column, including a vector with w other than 1. It should also check that a batched vertex's clip position equals the two chained Transform calls.